The document's row refill still takes the list as an argument, a leftover from when it served the export's host interface. Every caller just passes the document's own list back in. The document should show the list it owns on its own, without callers handing it in.

Right now CMireloDoc derives from ExportHost, and RefillRows(AddressList&) is one of that interface's overrides. That is why it takes a list, even though every caller hands it Doc().List(). This includes the test fixture's ShowRecords and ShowNumberedRecords and the benchmark's fill timing. The document is moving off ExportHost onto ExtractionObserver, and that interface has no refill hook. So RefillRows becomes a plain public member that shows the rows of the list the document already holds. A parameter would only invite passing some other list, which nothing does.

Beyond these call sites, the implementation has to drop its argument and read list_ directly. I should also look for any other callers in the export code that passed a list of their own. The tests keep their meaning: they append records to the document's list, then refill. They should still check that the view shows exactly the appended rows, in order, after the refill.